Registering the application's path should not throw when the user has no home or application-data folder, for example under a service account or in a stripped-down environment. It is a best-effort convenience, so it should just report failure.

Today skRegisterAppPath passes skGetSpecialFolder(sfAppData) straight into skBuildFileName. That lookup can throw Error, which is why I catch that type. When it does, the exception escapes a function whose bool result already means "could not remember the path". The other failures already return false: an empty ExeFolder, or skCreateComplexDirectory failing. A missing data folder is the same kind of situation, because there is nowhere to write AppPath. So I fetch the folder into a local inside a try, return false on Error, and build the vendor/product folder from that local.

I catch the exception here rather than make skGetSpecialFolder return an empty string. Other callers such as skLogFilePath use it directly, and an empty result would probably make them build a relative path without anyone noticing. I catch only Error, not everything, so unrelated failures still surface. The struct stat initializer in skCreateComplexDirectory only gets a formatting touch. A test should make the lookup fail (probably by clearing the home environment, which needs checking) and confirm that the call returns false, does not throw, and creates no AppPath file.